With the cut-and-fuse tool active, switching to another glyph window does not carry its behaviour over. The window just activated should show all of its nodes and have every contour selected. The window left behind should stop showing nodes, so the tool works on whichever editor is current.

Executing kToolCutFuse probably marks the active editor's nodes as shown and selects its contours. That work only happens once, when the tool is executed. Activating a different subwindow through the MDI area probably changes the active editor without redoing it. So the newly active editor stays in whatever node state it had, and the previous one keeps showing its nodes. I want the activation path to check whether currentTool is cut-and-fuse. If it is, it should clear node display on the editor being left, turn it on for the new one, and select all of its contours. I prefer reusing the same routine that the tool's execution uses over duplicating the logic. Switching windows should also leave currentTool untouched.

The test builds on the existing two-window setup. It executes cut-and-fuse with the second window active and checks that its nodes are shown. It then activates the first window and checks four things: it is now active, the current tool is still kToolCutFuse, its nodes are shown while the second's are not, and the selection count equals the first outline's ContourCount().